Sorting a large grid by a numeric or date column takes too long. The column kind is guessed by parsing every data cell, and then the sort parses the same cells a second time. Building the sorted list also makes a separate string copy of every key. When nothing in the grid has changed between guessing and sorting, the values already worked out should be reused. If any cell, the fixed rows or columns, the shape or the row order changes in between, the sort must still reflect the current contents.

Right now `Cells` turns `cellView` into a new `QString`, which is a deep copy of the cell text. The bounds check lives in `cellView`, which returns an empty view outside the grid or past the end of a short row. The sorter calls `Cells` for every row when it fills its list. So I will move the lookup into a `cellRef` that returns a const reference to the stored string, or to a static empty one outside the grid. `cellView` will then wrap it, and `Cells` can become an inline copy of that reference. That copy is cheap because `QString` shares its data.

To reuse the values parsed during detection, the sorter needs to know whether the model changed in between. Hooking model signals would mean keeping connections and state in sync. A plain counter that the model bumps is simpler and harder to get wrong. I will bump it in `announceSize`, `setFixedCols`, `setFixedRows` (only past their early returns), `setCells` (after `checkCell`, so a throwing call leaves it alone) and `rowsChanged`. An extra bump only costs a re-parse, never a wrong result, so `rowsChanged` can bump even when `first > last`, and `setCells` can bump for unchanged text. I still need to confirm that `setCols` and any row or column moves reach one of these paths.

A test should guess a column's kind, edit one of its cells, then sort, and check that the edited value lands in the right place. It should do the same after changing the fixed rows. It should also confirm that `Cells` and `cellView` still give empty text outside the grid.